On X11 the main window can end up partly off the screen: its title bar or its bottom row of buttons falls out of reach. This happens when the window manager frames the window only after it appears, for example when it opens maximized and then turns normal. Once shown, the whole framed window, frame included, should lie within the screen's available area.

Today TfmMain::showEvent places the window on the screen only at that moment. It does so if the window is not maximized, not full-screen, and frameExtent() is not zero. Then it calls fitMinimumSizeToScreen and moves and resizes to what OnScreen gives for the frame extent. On X11 the window manager adds the frame after the window appears, so at show time frameExtent() is probably still zero and the check is skipped for good. The same happens when the window is shown maximized and later made normal. I could defer the check with a timer, but that only guesses when the frame arrives. Instead I keep a "place awaits frame" flag, set in showEvent. I move the placing into a helper that runs from showEvent and also from resizeEvent and a new moveEvent override. The helper returns early while the window is maximized or full-screen or has no frame yet. It clears the flag once it places the window, so later moves by the user are left alone. The header needs the moveEvent override, the helper and the flag.

For the test, I extend the geometry-restoring case. After Open, the window is shown maximized and waited on until exposed, then made normal, and events are processed. The test asserts the window is no longer maximized and that the available screen area contains frameGeometry(), not just the client rectangle.